A refresh's notification sound can be set to a Windows system sound alias, written in the settings as a name between asterisks such as *SystemAsterisk*, and not only to a sound file. When a test or a muted run swaps in its own sound player, it should hear every refresh sound, the alias ones included. Otherwise a test cannot check them, and a machine without a sound device may still try to play them. The main window has also grown too large, so its tray and advisory parts should move out, and the tests need to follow them.

The main window carries the tray icon handling and the advisory page's state directly. The refresh tests reach straight into it, with calls like main->TrayIconMouseMove and main->mAdvisory->SetLines. I'm moving the tray and the advisory page into objects of their own, which the main window exposes as main->Tray() and main->Advisories(). This test file therefore has to pull in the tray and advisory page headers, and its three call sites move to main->Tray().TrayIconMouseMove and main->Advisories().mAdvisory. What these tests do stays the same: the tray notice still builds up from repeated mouse moves, and the wheel still scrolls the advisory text to the fourth line. Only the path to the members changes. The data service and tray test files need the same kind of rewrite, for AlertLevel, clbAdvisories, DurationTimer, TrayIcon, HoverCounter and SetAdvisoryAnimationForTest.

The second point is the refresh sound. A settings value in asterisks names a system sound alias rather than a file. I want that case to go through the same sound player the program uses for files, so that a base::TSoundPlayerScope set up by a test, or by a silent run, catches it too. With a single entry point, "no sound device" or "muted" means one thing for every sound. The alias case should not get a second route that reaches the system on its own. I still need to check exactly where the alias is told apart from a file today and make sure it ends at the player rather than beside it.

The player should get the bare alias name, "SystemAsterisk", with the asterisks removed. That is the string the system call needs, and it is what a test can compare without knowing the settings syntax. The asterisk form stays a detail of how the setting is read.

One edge case is that starting the program already runs a refresh, and that refresh plays the sound once. Any assertion has to account for the startup sound before it counts the one from a manual refresh. The other data service test already clears its recorded sounds after Start for the same reason. Another edge case is a player that can't find a device. A refresh must never answer that with a message box, so the test records boxes and expects none.

The new test, TheRefreshSoundGoesThroughTheSoundPlayerForAnAliasToo, needs the fixture server, so it asserts FixturePort is non-zero first. It installs a recording player and seeds the NWS settings, adding NotifySound=*SystemAsterisk* and cNotify=1 right after the "[Options]\r\n" header. It then starts the program, expects exactly one "SystemAsterisk" after startup, calls RefreshCurrent, and expects two. That pins down three things: the alias reaches the player, it arrives with the asterisks stripped, and each refresh plays the sound exactly once.

To include the sound player scope, the file also needs base/event_sounds.h. Everything else in the file keeps the same fixtures and helpers. The moon, tray notice and wheel tests keep their assertions unchanged.